`replace_spans` gives wrong output for marker pairs where the start marker can begin partway inside the end marker. The span it cuts down can lose the end marker, and the replacement then lands at an earlier spot in the text than the span it meant. Such markers should give exactly what the routine's plain pass-by-pass description gives, even if they never come from prepare.

`replace_spans` counts start and end markers and bails out above `kMaxMarkers`. It then runs min(starts, ends) passes along a fast path. That path keeps its search position past the first start marker, on the assumption that every edit happens at or after that point. A pass as the routine defines it works like this: find the first start marker, then the first end marker at or after it, and take that span. If another start marker appears in the span past the first one's length, trim the span back to begin there. Finally, replace the first exact occurrence of that span anywhere in the text. When the start marker can begin inside the end marker, the trim can cut into the end marker. The remaining stretch no longer contains the end marker, so its first occurrence can come before the span, and the fast path's assumption breaks.

I won't try to patch the fast path's bookkeeping for this case. Instead I'll detect it with findMarker(endMarker, startMarker, 1) and send it to a plain routine that does each pass literally over the whole text. If a pass finds no start or no end marker, it returns the original text unchanged, and I should check that the fast path does the same on that early exit. Other markers keep the fast path. Tests should use a pair like start "ba", end "aba" on text where the trimmed stretch occurs earlier, and compare the result against the plain routine. They should also include overlapping markers that never trigger the trim.